Saving the record settings into an existing settings file that is writable but not readable cuts the file down to just the settings block. Any bytes after that block, which belong to other settings sharing the file, are lost. Saving should overwrite only the start of the file and leave the rest untouched, whatever the file's read permission. The COM-port settings save should behave the same way.

SaveRecordSettings opens the file as an std::fstream with in|out, which does not truncate. If that open fails, it retries with out alone. For an existing file the usual cause of that failure is missing read permission, and opening with out alone truncates the file. The encoded image, 136 bytes in the tests, then becomes the whole file, and everything after it is gone. The fallback is only meant to create a missing file, but it also catches files that are write-only. Checking for existence first would not fix this, because a write-only existing file still has no non-truncating way to open in std::fstream. I will move the write into a shared WriteFileStart helper. It probably opens for writing without truncating, creates the file when it is absent, and writes at offset 0. The COM-port save has the same need, so I will route both through the helper and the fix lives in one place.

The test writes 150 bytes of 0xAA and makes the file write-only with chmod 0200. Root ignores permission bits, so the test hands the file to the child user and runs the save in a child with dropRoot set. It then expects the save to succeed, the file to stay 150 bytes, the first 136 bytes to match EncodeRecordSettings(Sample()), and the last 14 bytes to still be 0xAA.